Start-up never gets past the splash screen into the real app. The "/" frame and the "login" route have no page behind them, and the splash just shows the app name. The splash should do real start-up work. On first run it asks for consent. Returning desktop users with a stored user are signed in quickly and land in the main frame. Everyone else goes to the login page.

The route table in AppRouter::table() currently builds only the splash page, with a plain `new SplashPage()`. The "/" and "login" entries carry an empty builder, so a navigation to them has nothing to build. The splash page is gaining a run sequence that calls Navigator::pushReplacementNamed with "login" or "/". Those routes therefore need real builders, or start-up stalls. I'll give "/" a builder that returns TabPage::create() and "login" one that returns LoginPage::create(). I'll keep their transitions as they are: none for "/" and dialog for login. The other routes such as register keep their empty builders for now.

SplashPage now takes a Dependencies struct: the user model, the company model and an endProcess callback. So the router calls the SplashPage::create() factory, which wires in the running application's singletons, rather than constructing the page directly. That keeps the router free of dependency details and lets tests build the page with fakes. The login_page.h and tab_page.h headers also need a look, to confirm both factories exist with that name. A test should check that resolving "splash", "/" and "login" each yields a widget, and that "/" and "login" no longer come back empty.